The task map misreports image pages. Read-only code segments are not shown as discardable, even though they can be dropped and read again from the file, as read-only resource pages already are. Reserved but uncommitted gaps inside an image get classified by their protection, probably ending up listed as resources. Code should show as discardable, and gaps should not be typed by protection.

Today ReadRegions types each region of an image by its Protect bits. The first writable region of the executable becomes the GT_DGROUP block and task.hInst, executable regions become GT_CODE, and any other non-writable region becomes GT_RESOURCE, which is treated as re-readable from the file. Code gets no discardable flag, although read-only code pages can be dropped and read again just like resources. A reserved gap of an image has no meaningful protection, probably zero, so it is neither writable nor executable. It then falls through to the read-only branch and is shown as a resource.

I check the commit state before any protection test. A region that is not MEM_COMMIT keeps its default type, which is probably data. Whether it is marked as discarded elsewhere still needs a look. In the GT_CODE branch I set kBlockDiscardable only when the code is not writable, so writable-and-executable pages stay fixed. Putting the state check first also keeps a gap from ever being taken as the DGROUP. The live system test should require every "Code" line of this process's map to show a flags field starting with "Disc".